The C++ sources, tests included, do not follow one layout. Some one-line function bodies sit on a single line while others are split, and line widths differ from file to file. The whole tree should be formatted consistently so formatter runs and reviews stop producing noise.

In this channel test file, the CapacityZeroIsRefused test puts its whole body on one line next to the TEST header. In DroppingTheReceiverClosesForSendersAndDestroysTheBuffer, the scope that exists only to drop the receiver, where `gone` takes `rx` by move, is spread over three lines. The other files in the tree follow the same pattern: short function bodies expand to several lines, and long declarations wrap at a wider column in some files and a narrower one in others. This points to one formatter configuration being applied to the whole tree. For this file, the rule is to expand short function bodies onto their own lines and to keep a short block holding a single statement on one line.

This is purely a layout change. The EXPECT_THROW on make_channel<int>(0) with std::invalid_argument stays the same. So does the receiver-drop scope and the checks that follow it: the join, use_count equal to 1, and tx.closed(). No assertion or behavior changes, so no new test is needed. The existing suite should build and pass as before.